Case-insensitive matching in the English date and calendar parser is inconsistent. The lexer's patterns accept text such as a long s (ſ) in place of "s", but the lookups that follow lower-case the text. Lower-casing leaves ſ unchanged, so the lookups fail. A month, weekday or calendar name like "ſport" is lexed but then not found, and that trips an assertion. Separately, a single calendar name that contains broken UTF-16 makes every calendar name stop matching. Matching should agree end to end, and one bad name should not hide the rest.

Today the lexer recognises month, weekday and calendar words through case-insensitive regular expressions, and then maps the captured text back to a value. The unit words go through dateComponentStringToType, the month names through SHORT_MONTHS and LONG_MONTHS in parseMonthDay, and the weekday lists through indexOfDayOfWeek. Calendars are looked up in CalEventBuilder's m_calendarsByName. Every one of these lookups calls toLower(). With Unicode properties on, case-insensitive regex matching treats ſ as s, and toLower() does not. So a captured "ſep" or "ſport" has no entry in the lists, and the lookup misses. Where a miss is not expected, as with the calendar-not-found assertion, we assert on valid input. The fix is to use toCaseFolded() at each of these lookups, on both the stored keys and the probes, so the comparison folds the same way the regex does. Changing the regex to match lower-case only would be worse, because it would reject input we already accept.

For the regex to really behave that way, the combined alternation in Lexer::rebuildCombined must use the same UseUnicodePropertiesOption as each definition's RegexPattern. Without it, the combined path and the per-definition path could disagree on what matches. The calendar keys in setCalendars must be folded too, or the folded probe will not find them.

setCalendarNames escapes every non-empty name into one alternation. A name with a lone surrogate would probably make the whole pattern invalid and silently disable every calendar. Skipping names that fail isValidUtf16(), alongside empty ones, keeps the rest working, and I'll note that in the header comment. Tests should pin down "ſep 3", a ſ weekday and unit word, the "ſport" calendar resolving to Sport, and a list holding a lone-surrogate name where the other names still lex.